Today any back-reference makes mayReadFarWithoutTicks report that the pattern may read far without ticks, so the whole pattern is read in metered pieces. That includes short cases like "(ab)\1Q" or "(\w)\1+ed". A back-reference only comparing a short group should no longer trigger this slower path. Long or unbounded groups still should.

The declaration's comment now names a back-reference, with no condition, among the things that let one attempt read far without saving a backtracking state. The reasoning is that ICU compares the reference unit by unit and repeats the compare for every length the group gives back. That only matters when the group can be long. When the captured text is short, the compare reads no more than an ordinary atom would. So I want to narrow the rule to a back-reference whose group may take in more than 256 units. For the count, I charge each character item eight units, because case folding may stretch a character. That allows, for example, a group of up to 31 word characters, and "(?<w>b|\w{1,31})\k<w>" should then be fine. "(a\w{0,40})\1" goes past the limit.

Edge cases stay conservative. Unbounded groups such as \w+ or \w* count as long, including inside an alternative like "(a|\w*)". So do \X, a reference inside its own group such as "(a\1)", and (?x) patterns. I also need to update the tests that relied on short groups forcing pieces. Those tests should pin that short-group patterns are no longer read in pieces and that their matches still equal ICU's.